The window tests each build the main window themselves and then bolt features on by hand: editing in one place, editing plus explanation in another, editing plus picture elsewhere, and nothing at all in the background evaluation test. As a result, what they exercise is not the window the program actually runs, and every test has to know how features are wired together. The tests should get the real, fully assembled window, built the same way the application builds it.

Right now the shared harness does `std::make_unique<TMainForm>(setup)`, then `AttachArgumentEditing(*Form)`, then `AttachExplanation(*Form, *Editing)`. The acceptance test finds its view with `findChild<TAcceptanceView*>()`, and the explanation feature itself looks up the acceptance view the same way, skipping its connection when the view is null. So the set of features depends on what each test happens to attach, and a missing feature fails silently. The explanation code now takes a `TAcceptanceView&` and reads the surface and scroll box from `form.Widgets()`, and the feature headers are moving into `window_editing`, `window_explanation`, `window_picture` and `window_acceptance`. With those changes, hand-assembly in the tests would mean repeating the production order. I'd rather have the tests call the same `CreateApplicationWindows(setup)` the program uses and read `Windows.Features.Editing` and `.Explanation` off the result.

To keep the many `Form->...` uses working, I'll keep `Form` as a reference to `Windows.MainForm`. It is declared after `Windows`, so the binding is valid. Other tests change the same way, with cleanup doing `windows_ = TApplicationWindows()` in place of `form_.reset()`, so that the features and the form are torn down together before the working directory goes. The header comment and the includes need updating to match. The tests should pin down that editing, explanation, picture and acceptance are all present on the window as the application creates it, and that the explanation follows acceptance changes without any manual wiring.